Today `quillon-cli tables` only works with `--count N`: it numbers a set of tables and can hand free tables to playable matches in a fixed order. An organiser running a live event has no way to see which tables are in use, to put one chosen match on one chosen table, or to print a slip for each playable match to hand to players. I want the tables command to show the table board when no count is given, with JSON output and a way to place match M on table K (with force). I also want a `slips FILE -o OUT.pdf` command that writes one slip per playable match. Both should be described in the usage text and in `--help`. Automatic assignment should call matches in a sensible order, longest waiting first where waiting times are kept.

Right now `cmdTables` parses its arguments as the counted form: a path, `--count`, `--desc` and `--assign`. The usage line and the help entry for "tables" describe only that form. The `--assign` text says free tables go lowest number first, to numbered matches by their number and then to the losers' side round by round. The dispatcher in `Cli::run` has no "slips" command at all, so asking for it ends in "unknown command". The board logic itself (listing tables, placing a match, writing slips) is big enough that I plan to put it in its own unit, BoardCommand, and keep only the wiring here.

The key choice is how `tables` tells its two forms apart. I don't want a new subcommand name, since users already think of this as "tables". The cleanest test is whether `--count` appears anywhere in the arguments. Without it, `cmdTables` hands the whole argument list to `BoardCommand::tables` along with `m_out`, `m_err` and `m_decimal`. With it, the existing parsing runs exactly as before. One edge to remember: a call like `tables FILE --assign` with no count now goes to the board path. So the board's own parser has to reject options it doesn't know, so the user still gets a clear error instead of having the option quietly dropped. That needs checking when I write BoardCommand. The `std::find` call needs `<algorithm>`, which is probably already included, but I should confirm.

Slips write a PDF, so `slips` gets `drawingReady()` passed in, the same way the picture export presumably depends on it. It writes only to `m_err` for errors, since its output goes to the file given with `-o`.

For help, I add two usage lines: the board form of tables and the slips command. `tables --help` should print the existing counted text followed by the board's own help text. I do that by appending `BoardCommand::tablesHelp()` only when the topic is "tables", rather than copying board text into `kCommandHelp`. Slips is not in `kCommandHelp`, so it gets its own branch next to results and returns Ok.

The `--assign` description changes because the calling order now depends on a `name.qln.wait` file beside the chart. When that file exists, the longest-waiting match comes first, ties go to the lower round, and then to the losers' side. When it doesn't, the old order holds. The assignment code elsewhere has to actually follow this order.

Tests should pin down a few things. The counted form must behave as before. `tables FILE` and `tables FILE --json` should reach the board. `--match` with `--table`, with and without `--force`, should be covered. `help tables` should include both texts. `slips --help` and `help slips` should print the slips help, and `slips` without `-o` should fail cleanly. A separate test should check assign order with and without a wait file.